When the program opens an address or starts an e-mail, it waits for the system opener to say whether it could do so. That wait currently holds the GUI thread. The windows stop repainting, timers stall, and on a slow opener the assistant looks frozen. The program should stay responsive during this wait, and the reply must still be truthful about what happened. The opener must be asked only once, and the wait must still end within its bound.

Right now SystemLauncher::openWithDefault runs the opener and blocks the calling thread until the opener's verdict arrives or verdictWaitMs passes. An opener that is still running at that point counts as opening. Because the caller is the GUI thread, nothing repaints during that wait. I don't want the platform launcher to depend on the window layer, so I'll add a process-wide hook, setVerdictWaiter, that takes a Waiter: a function that runs until a `done` predicate holds. The GUI side can install one that keeps processing events. With no waiter set, the wait stays a plain block, so tests and non-GUI use keep working. The bound must still apply through the waiter. That means `done` has to report true once the opener finishes or the deadline passes, not only when it finishes.

The launcher test should check several things. The waiter is actually used and polled often: more than five checks across an opener that takes half a second. A refusing opener (exit 4) still gives false, and a succeeding one gives true. An opener still at work after a 300 ms bound gives true well within two seconds, even though it would keep running for three. The test must reset the waiter to nullptr afterwards so other tests aren't affected. A window-level test elsewhere should confirm that paints happen while the opener decides and that the opener runs once.